The text dialog's preview sets up its font, position and printing step by step on its own, apart from how text is drawn elsewhere, so the two can drift. The preview should use the shared text-drawing path so it reliably matches what gets placed.

Right now `FrmText::PreviewText` clears the preview surface and calls `ApplyTextFont` with the combo-box font and size. It then sets `CurrentX` and `CurrentY` to `kPreviewMargin`, and prints `txtInsert_` only when it is non-empty. That is a private copy of the "draw this text here" logic. I would rather route the preview through one routine that takes the font name, size text, text, colour and position. Then any later fix to font handling or placement reaches the preview too.

I pass `preview.ForeColor()` as the colour and `kPreviewMargin` for both coordinates, which keeps the preview looking as it does today. The shared routine must still skip printing when the text is empty. Where text is committed to the picture, that code probably ought to call the same routine, and it still needs a look. A test should check that empty text leaves a cleared preview, and that non-empty text starts at the margin in the chosen font.